Upgrading the privileged helper has no test coverage. When a machine already has an older build of the helper blessed by an earlier copy of the application, the current application should see that the installed helper is a different version. It should ask for authorization once, replace the helper and report it as installed. If the helper dies while it is answering a request during that install, the host should get exactly one failure reply and must not quietly start a new helper. Without a test, regressions in version checks or crash handling go unnoticed.

The existing setup-bundle tests cover a fresh bless and a refused authorization. Nothing covers replacing an older helper, or what the host sees when the helper disappears mid-request. I want a single scenario that covers both. The upgrade is what gets the install into a state where the helper is running a list for us, and that is the moment worth interrupting.

To get an older helper I build a second application under the home directory with makeApplication. I open its embedded helper binary and find the CFBundleVersion key followed by the string 102. I rewrite that value to 101 in place, so the byte length stays the same, and assert that the pattern is found. Editing the bytes breaks the signature, so I re-sign the helper with the test PKI's leaf identity from devIdCA. Then I re-sign the application and chown the tree back to the test user, since the host runs as that user. Blessing from that application should print "bless ok", and the installed helper program should then contain "<string>101</string>". I record the prompt count at that point.

For the current application I expect "installed no" first, because the versions differ. Then I start an install with the host running in the background. To interrupt it I poll launchctl list on root until a line with a numeric pid, a status and the helper label appears, for up to 60 seconds, and take the pid from the regex match. I send SIGSTOP rather than SIGKILL right away. Stopping it freezes the helper without the connection dropping, so I can wait up to 2 seconds for a "reply " line and learn whether a reply was already on its way. After that I send SIGKILL and wait for the host to exit. This needs ::kill and SIGSTOP/SIGKILL, so the file has to include signal.h.

The main edge case is the race. The list may finish before the stop lands, and that is legitimate, not a failure. So I branch on whether a reply showed up. In the mid-list case I assert that "reply -1" is present and that there is exactly one "reply " in total, using the fixture's count helper, which I expect exists and should confirm. I also assert that for 3 seconds no helper line reappears in launchctl list, because a reconnect would relaunch it on demand. In the other branch I expect the normal "reply 2".

In both branches the prompt count must have risen by exactly one, the installed helper must no longer carry the 101 version string, and a final "installed" query must answer yes. That shows the replacement took effect even though the helper was killed afterwards.

This test may expose behavior the host or helper code does not have yet. Examples are a second reply after the failure, or a reconnect that relaunches the helper. If so, the install path in the host probably needs a look so that a lost connection ends the request once and stays ended. I will not assume the current code already does this until the test runs against it.